Reading a hostile or broken workbook can still make the reader use huge amounts of memory. Today the only limits are per-part unpacked size and total cells kept. An .xlsx file can name the same large part many times or hold very many files, sheets or XML elements. An .xls file's records can claim enormous sheets. Such files should be refused within bounded memory rather than exhausting it.

Right now WorkbookReadLimits has only maxPartBytes, which caps one unpacked .xlsx part, and maxCells, which caps cells kept over all sheets. Neither bounds the work as a whole. A package can point many sheets at the same 256 MiB part, and each read passes the per-part check. Part lookup goes through unzLocateFile, which probably scans the directory each time, so a package with many entries costs a lot per lookup. On the .xls side, FreeXL allocates a cell table from each sheet's DIMENSION claim before any cell is seen.

I'll add maxTotalBytes, a budget shared across every part read, plus maxXmlElements, maxPackageEntries and maxSheets. I'll also say that maxCells caps shared strings and styles too. maxXlsDeclaredCells is set to two full BIFF8 sheets, and maxPartBytes is reused as the ceiling on .xls file size. ZipPackage now takes the limits and indexes its directory once. readXlsFile checks the size claims before FreeXL runs. The XML parser and sheet loop still need a look so they enforce the element and sheet caps. Tests should cover a package that repeats one part until the budget trips, an over-entry package, and an .xls whose DIMENSION claims more than the cap.